Brace forms inside patterns (${...}, @{...}, #{...}) are expanded by their own private routine, separate from the brace expansion used elsewhere. The two copies can drift apart, so the same brace text may expand differently, or report errors differently, depending on whether it appears in a pattern. I want patterns to expand brace forms exactly as the rest of the program does, through one implementation. Errors from a bad brace form in a pattern, such as an unclosed #{, must still be reported. Keeping one implementation also means future fixes to brace handling reach patterns automatically.

Right now pattern_substitute_braces walks the text by hand. It copies backslash runs along with the character that follows them. For #{ it finds the matching close with first_unnested and passes the inner text to expr_append_value. For ${ and @{ it accepts either a number, possibly negative and padded with spaces, that falls within NUMVAR_MIN..NUMVAR_MAX, or a name found through var_find_text or var_find_number. Anything it does not recognise is copied through literally. The numeric parse stops growing once the value reaches 1000, so large digit strings cannot overflow. This is a second copy of logic that the general brace expander probably already has. I should confirm that substitute_brace_forms covers every one of these cases before relying on it.

The fix is to delete the local loop, and the append_long helper that only it used, and delegate to substitute_brace_forms, passing NULL for its last argument. I still need to check what that parameter means and that NULL is valid there; it is probably an optional context or output slot. I do not want to patch the two copies to agree with each other, because they would drift apart again later.

Error handling moves. The old code reacted to an unclosed #{ by calling core_message("#{}: "), setting ERR_MISSING_PAREN and calling report_error itself. The shared routine probably sets the error state without reporting it, since other callers may want to decide that themselves. So after the call, I check error_stops() and call report_error() if it is set. I need to verify that the shared code does not report the error too, or the message would appear twice. I also need to verify that it sets a comparable error and message for the missing paren. pattern_has_brace_forms stays as it is and still guards the call.

Tests should cover ${name} and @{name} for both defined and undefined variables, with undefined ones left as literal text. They should cover ${n} and @{-n} at the numeric limits and just past them, and spaces inside the braces. They should check that a backslash before $ keeps the brace form literal. They should check that #{expr} evaluates, and that an unterminated #{ reports exactly one error and stops.